Running a real package import changes the database in place, and nothing lets the user undo it if the import turns out wrong. Before a real import (not a test import), a backup of the database should be made and the log should tell the user where it is. If no backup can be made, the import should not run.

Right now TfrmImport::Import sets the wait cursor, sets up the window log and progress, and then builds TKVPackageImport on the live database straight away, whether or not it is a test run. I want a backup step to run only when ATestImport is false. It should come after the progress object exists, so the backup can report through it, and before the importer is built. I am reusing KVBackupBeforeChange from core/KVBackup instead of copying the database file here myself. It returns a result that says whether to go on and which file it wrote. If Proceed is false, I log that the import is cancelled, restore the cursor myself because this early return skips the normal cleanup, and return. The File field can apparently be empty even when Proceed is true, probably when a backup is skipped, so I only log the path when there is one, with native separators.

For the test, after a real import the first log line should start with the backup message, and the path after that lead text should be a file that exists. The test import should log no backup line.